Error messages and notes from the command-line tool print file names raw. A name containing an escape sequence can recolour the terminal, and a name containing a newline can fake a line that looks like the program's own output. Messages should show such names quoted the same way standard output already quotes them, as $'...', with no raw control character reaching stderr.

Standard output already writes names with control characters as $'...'. Messages are different. inOurTone lowers the capital of the first word, drops the trailing full stop and keeps only the text before the first newline, and sayNotes writes notes unchanged. So a name holding ESC goes to stderr raw. A name holding a newline is cut at that newline, so the rest of the message is lost. Names appear inside double quotes in reasons, so I can split the message on '"'. A plain quoted part stays as it is. A quoted part holding control characters becomes $'...' using the same escapes as stdout: \n, \t, octal for other control characters, and backslash before ' and \. Any control character outside quotes is escaped in place. An unmatched trailing quote must not be treated as a name.

Because newlines get escaped now, the first-line cut in inOurTone has to go. It was there for usage text, so its callers probably need a look. The header comment also needs updating. The test passes a missing file named with ESC[31m and a newline to stack. It should check exit code 2, the exact $'no\033[31mRED\ndone.bmp' form, that no 0x1b byte appears, and that stderr has exactly one newline.